The calculator screens tie Proceed and Calculate to the catalogue in fragile ways. Lipid items disable controls by typed object-name strings, so a typo fails silently and nothing ties a name to its analyte. Each screen keeps its own dispatch table, which repeats the catalogue's titles and calculations. The input checks run with their dialogs mixed in, so they cannot be tested without the UI. Font sizes and field widths are bare numbers scattered through the screens. I want one catalogue entry per item that drives Proceed, the title width and Calculate. I want checks that can be tested headlessly and sizes kept in one place, with the screens looking and behaving as they do now.

Right now `CalculatorScreen::calculate` looks up a `DispatchRow` with `findDispatch(m_screenId, title)`. It sets the errors label to "0" and calls `evaluate(row->checks(), m_form, dialogs())`, which validates the analytes and shows beeps and boxes as it goes, then returns a count. After that it runs `row->calculation(m_form, QLocale())`. `finishLoading` measures the widest title from the same `dispatchTable`. `applySettings` disables lipid controls by calling `findChild` on `const char*` object names such as "LDLLabel", "UnitChol" and "Gender". Two things are wrong with this. The dispatch table duplicates what `TestItem` already says about titles and calculations. A misspelt object name disables nothing and raises no error.

The catalogue header is moving to `TestItem::item` (an `ItemId`) with a `descriptor()`. It also gains `screenItems(screen)` and `screenItem(screen, title)`, which make a screen's category entries the single source. In this file `finishLoading` therefore loops over `screenItems(m_screenId)` and reads `entry.screenTitle`. `calculate` asks `screenItem` for the `ItemDescriptor` and returns early when there is none, as before. Validation becomes data: `item->findings(inputs)` returns a `QList<Finding>`, and `playFindings(findings, dialogs())` does the beeping and the boxes separately. That split is the point. A test can check which findings come out, and in what order, without any dialog. `compute(inputs)` takes the same `Inputs` built once from `m_form`, so every value and unit is read a single time. The label now receives `findings.size()` before the alerts play, not "0" and then the count. That is a small visible difference, and I'm accepting it.

For disabling controls I want typed references instead of strings. `ControlsOf` pairs an `AnalyteId` with `AnalyteControl` flags for caption, value and unit. I could have kept names and added an assert, but that still separates the name from the analyte. With flags, the catalogue says `{A::Chol, ValueControl | UnitControl}`, and the screen maps each flag onto `w.caption`, `w.valueWidget()` and `w.unitWidget()`. That matches the old name sets. "LDLLabel", "LDL" and "UnitLDL" become `GroupControls`. "Chol" and "UnitChol" become value plus unit. "Gender" becomes Gender's value control, its choice list.

There are edge cases. An analyte in the list may not be on this screen's form, so I skip it when `m_form.has` is false rather than calling `widgets()` blindly. A widget pointer may be null, for example an analyte with no unit widget, so each one is checked before it is disabled. The existing pass that re-enables group widgets first should still leave the screen in a clean state between items.

The literal sizes (13.5 and 12 points for title and heading, 24 result digits, 6 age digits, 9.75 points and 7 lines for More Info) go into a shared metrics header. The constants have to hold exactly those numbers so the layout does not shift. The includes change to match: the new inputs and dialogs headers replace the old checks and dialogs ones. The catalogue source has to be rewritten from calculations and name lists to `ItemId`s and `ControlsOf`. The old dispatch tables and the calculation headers probably have to go too.

Tests should run headlessly against fake fields. They should check that each analyte check yields the right finding kind, text and alert (beep alone or beep plus box), and that converted values come out bit for bit under English and German locales. They should check that an item's findings come out in check order, and that each value and unit is read exactly once through a counting `Fields`. On the UI side, a lipid item should disable the same widgets the old object names did.